When I pick a save slot, the Yes/No save confirmation does not come up cleanly on that same frame: its cursor is not yet set up over the two choices, so it can show in the wrong place or act on the wrong layout. The prompt should appear fully formed the moment a slot is chosen.

Today, when a slot is chosen in step 1, `Save()` pushes a cursor level, sets row 1 and switches `m_nStep` to 2. It then keeps running the rest of the function in that same frame. Nothing places the new cursor level over the confirm choice at that point, so the step-2 code and the draw at the bottom probably work with an unset grid. At the end, `DrawSlots()` runs for both steps, and the confirm parts (`DrawChoice` at `kSaveConfirmY` plus the accessory mark on the parent slot) are drawn after it.

My plan is to set the grid at the moment of the switch. I call `g_MenuCursor.MoveGrid` with the centred left edge from `SystemData.GetCenteredTextLeft(320, 12, 2, 1)` and `kSaveConfirmY`, draw the confirm screen, and return right away, so nothing else runs on that frame. To keep the step-2 drawing identical on this path and the normal path, I move the slot list, the choice and the parent-slot mark into a new `DrawSaveConfirm()`, declared in the class header. `DrawSlots()` then moves inside the step-1 branch. A test should check that the first frame after choosing a slot shows the choice cursor on row 1 at the confirm position, with the chosen slot marked.